Everything that makes the bell program follow the school calendar lives inside the main program class. That includes opening the day's group, retrying after unsaved changes are saved, marking the departure sign, noting silent days once, and loading tomorrow's group ahead. It is tangled with start-up, dialogs and settings, so it cannot be tested without standing up the whole application. The following logic should become a self-contained piece that can be exercised on its own with a calendar, a group session and a clock. What the operator sees, and what the bell record and the calendar notes say, must not change.

Today Program does the following itself:
- It holds m_switchWaitsForSave, m_silenceNoted and m_calendarNotes.
- onPlanChanged ignores plans until m_started, then calls noteSilentDay and followCalendarGroup.
- followCalendarGroup finishes grid editing and asks the session to switchTo the group. It turns each SwitchOutcome except AlreadyOpen into a record note through noteCalendar and sets a departure reason on the calendar sign.
- followPlanAgain, called after saves, after a newer-version overwrite, and on titleChanged, retries a switch refused for unsaved changes. When the open group differs from the plan, it asks listGroups whether the planned group still exists.
- A lambda on tomorrowPlanned calls loadAhead, passing an empty name when tomorrow's group is already open.
None of this needs the window or the dialogs except through three narrow effects: finishing editing, setting the sign, and adding a record entry.

I want to lift all of it into a CalendarFollower that takes the keeper, the session and the clock by reference. It speaks outward only through signals: switching, departureChanged and noted. Program wires those to GridView::finishEditing, CalendarSign::setDeparture and RecordWriter::add. I prefer signals to passing the window and writer in, because a test can then watch what the follower emits without a MainWindow. The bell record is the one thing the follower must read, for the check that a restarted silent day was already noted. m_record can be replaced while the program runs, so the follower gets a lookup function rather than a pointer taken once.

The start-up path keeps its shape. The callback that decides between the calendar's group, reloading an opened copy, or opening the start group now goes to begin, which presumably also marks the follower as started. From then on, plan changes are acted on. Program's own m_started stays only to gate planCopies, and its comment should say that. The planChanged and tomorrowPlanned connections leave connectCommands, so the follower probably has to make them itself; that needs a check when I write it. The followPlanAgain calls become followAgain, and calendarNotes() forwards to the follower's notes.

Several edge cases have to survive the move:
- An empty planned group only clears the departure and reports "not opened".
- AlreadyOpen clears the sign without a note.
- Unsaved sets the wait flag. The retry happens only when saved is true and hasChanges answers false. An unknown or true answer keeps the unsaved-changes reason on the sign. A clean session that is simply on another group drops the wait, because the operator chose that group.
- The listGroups answer is stale if the plan or the open group moved meanwhile.
- noteSilentDay must still note once per date and skip when today's record already holds CalendarSilenced.
- noteCalendar stamps the entry with the clock and the current group, and keeps describe() text for the notes.

Teardown order matters. Program notes that members are destroyed in reverse declaration order, and anything that refers to something else must go first. I declare m_follower after m_nextBell and before m_window, so the window dies before the follower. The follower still needs m_calendar, m_session and m_clock to outlive it; their declaration order should be checked. The header loses the helper declarations and the moved state, and gains a forward declaration.

A test of the follower alone should pin down these behaviours:
- A plan change before begin does nothing.
- An Unsaved outcome followed by followAgain(true) on a clean session switches.
- followAgain(false) with changes keeps the departure reason.
- A silent day is noted once, and not at all when the record lookup yields a CalendarSilenced entry.
- tomorrowPlanned loads nothing ahead when the group is already open.
- Each note is both emitted and listed in notes.